Channel 2's linked-list DMA walk should follow an ordering table wherever its addresses lead. A RAM mirror above 2 MB should wrap back into RAM, a packet that runs past the top of RAM should continue at address 0, and a node or packet placed in the GPU-DMA arena (memory from psx_mod_gpu_dma_memory_alloc) should be read from the arena. The walker should also work for a caller that supplies its own table of operations without any address mapping, so that other users can drive it. Tests should pin all of this down.

The channel 2 walk already has tests for pacing, rank, the node limit, cancel and resuming from a snapshot. None of them sends the walk outside plain RAM. The walker is driven through a GpuLinkedListOps table. Its first slot is a resolve hook, followed by read, begin, emit and complete. The DMA controller's own table is gpu_ll_ops. Its memory behaviour is probably the part that has not been settled: how a node address above RAM is mapped, and where the word at that address comes from. If addresses are simply masked into RAM, a list built in the GPU-DMA arena would be read from whatever RAM lies under the mask. That is wrong.

I want the controller's table to map every address through psx_mod_gpu_dma_resolve_address, which picks the arena when the address falls in it and RAM otherwise. Reads should go straight to RAM, or through psx_read_word for the arena. I am exposing these two slot functions in the header as gpu_ll_resolve_address and gpu_ll_read_word. Another table that wants the same guest-memory behaviour can then reuse them. The walker can also recognise them and skip the indirect call on the hot path. I prefer keeping the mapping in the ops table over hard-coding it in the walker. The table already exists to separate the walker from guest memory, and a table with no resolve slot should see its addresses left exactly as given.

The first new test allocates 16 bytes of arena with 4-byte alignment and builds a three-node chain. The node at 0x1000 emits 0xA1 and links to 0x802000, a mirror that has to wrap to the node at 0x2000. That node is empty and links to the arena's 24-bit address. The arena node carries a two-word packet, 0xC1 and 0xC2, and the 0xFFFFFF end marker. The test checks that GP0 receives exactly A1, C1, C2 and that MADR ends at 0x00FFFFFF.

The second test places a three-word packet header at 0x1FFFF8, so its words sit at 0x1FFFFC, 0x000000 and 0x000004. That pins the wrap inside a packet, not just between nodes: reading past the end of RAM must come back at the start.

The third test uses a table built in the test. It reads from a std::map, has no resolve slot, and records every node passed to begin and every address/word pair passed to emit. begin refuses packets of one word. The list sits at 0xABC000, well above 2 MB, which shows that without a resolve slot nothing is masked. I drive it by hand, alternating dma_gpu_ll_cycles_to_event and dma_gpu_ll_advance until the event returns 0xFFFFFFFF. I check that the total cycles equal the same pacing the controller uses, 8 + 5 + 2 + 8 + 5 + 1. I also check that only the two words of the first packet are emitted, each with its address, and that both nodes are visited. Two headers plus three payload words make five, so walk.words coming to 5 confirms that a refused packet's words are still walked. Completion must fire exactly once.

The edge cases I care about are a refused packet that still advances the walk, the end marker landing in MADR after an arena node, and the wrap at the top of RAM inside a packet. Any other table that fills the resolve or read slot still needs a look so that it matches the new slot order and semantics.